The output-family conversion test only ever feeds in the edited sequence built from Sorenson H.263 + MP3 FLV clips. Real-world input is increasingly H.264 + AAC, and often carries B-frames. That path can break in ways the old codecs never exercise: reordered timestamps, trims that do not fall on key frames, and AAC decoding. We want every output family checked from both kinds of input, with the same edits, so that a regression on H.264 + AAC input is caught. Each case should be named so the two inputs are easy to tell apart.

Right now PvxFamily is parameterised on Family alone. Its single test builds the sequence with MakeEditedSequence, converts it with that family's Settings, and checks the result with ffprobe. Every container and codec is therefore reached only from FLV1 + MP3 input. I want the same checks run from H.264 + AAC input, with B-frames in at least one clip. The support code gets a MakeEditedH264Sequence that mirrors the existing edits: two trimmed spans, a crop, a left-right flip, an image and a text watermark, plus the title and author.

I make the input kind a second test axis instead of copying the test body or adding a parallel table of families. The parameter becomes a tuple of Family and a small Input enum with kSorensonMp3 and kH264Aac. The instance is built with testing::Combine over kFamilies and both inputs. The body reads the family with std::get<0> and picks the sequence builder from std::get<1>. Everything after that stays shared, so the expected codecs, size and length apply unchanged to both inputs.

One thing needs care. The H.264 clips are trimmed between key frames, 300 to 2100 and 1300 to 2500. If they still probably yield the same total length as the FLV1 sequence, the existing duration tolerance should hold, but I need to confirm that against the helper's trimming. I also want to make sure the first clip's B-frame reordering leaves no frames missing at the cut. The name generator must stay unique, so it appends "_from_h264" or "_from_flv1" to the family name. It also needs <tuple> included.